Importing a vault file should treat a note's id strictly. If an entry in the file's notes list has no id, an empty id, or a null id, the import should refuse the whole file before writing anything. This holds even when a valid note comes before the bad one. A numeric id should be accepted and read as its decimal text, so 42 becomes "42". This matters because a silently invented or blank id would corrupt the merge.

ImportSequenceTest's WrongShapesFailBeforeAnythingIsWritten already runs a set of malformed files through ImportMergeSequence. It checks that each one throws ConversionError and that vault_samples::rawRows(db) stays equal to the snapshot taken before. Today those cases cover only the shape of the lists: notes given as a string, a number inside the list, a wrong field type, and a tags or entity_tags of the wrong kind. Nothing covers the id itself. I want the conversion to reject a missing, empty or null id, and I want it to accept a number by turning it into its decimal text rather than failing on a non-string. The import code still needs a look to confirm where ids are read. It probably needs a matching change there.

In the test I'll add a small helper, withId. It starts from a good fileNote and then either erases the id or sets it to a given value. I'll add three bad files. Two put a valid "n-ok" note before the faulty entry, which proves that a good entry earlier in the list does not let anything get written. The third holds a single note with a null id. For the numeric case I'll import a note whose id is 42. I'll assert that exactly one note appears in importedOnly, that its id is the string "42", and that the raw rows still match the snapshot, since building the sequence alone should write nothing.